A download's content cannot be checked against an expected digest before it is delivered. When content fails such a check, the chunked download is still kept on disk and can be resumed later as if it were good. The task needs a way to read the stored bytes for the check, and a way to drop a failed download for good.

For the check, the task needs to read the chunked writer's stored bytes on its own thread while no chunk runs. Usually the data stream is still open and readAt can read from file_ under mutex_. A failed delivery, though, closes the stream while the data file still belongs to the key. For that case I open paths_.dataPath read-only just for the call. A read that runs past the end of the file, or a file that cannot be opened, returns false, so the digest is never taken over a short file.

Dropping the content is not reset. reset recreates an empty data file, and its last step sets progressOwned_ from whether file_ is open, so close could still record something. Here nothing may survive. I take saveMutex_ and then mutex_, probably the same order the save path uses (this still needs a look), and clear progressOwned_ so close records no resumable progress. Then, outside the locks, I ask the storage manager to remove the cache file. The key is open at this point, so the files go when close hands them back.

Tests should pin down three things: a read after the stream has closed, a read past the end returning false, and no files or resumable progress left after discard and close.